The test of the stored, graded exam text only checks that no "E) " appears, which proves little. It should confirm that every one of the 30 questions lists exactly the four alternatives A to D, so that missing, duplicated or extra alternatives are caught.

Right now takenWithKeysAndStored checks that the rendered text has 30 "right answer" markers and the "N certas de 30." summary. Its only check on the alternatives is that "E) " never appears anywhere. That is weak in both directions. It never proves that A through D are all present, and because it matches anywhere in the text, any ordinary "E) " inside a statement or explanation would make it fail.

I want to count alternative rows by letter instead. I'll use a multiline QRegularExpression anchored at the start of each line. It allows leading whitespace, an optional ✔ or ✘ mark, and then a letter A–E followed by ") ". I'll tally the captured letters in a QMap and compare the result to exactly {A:30, B:30, C:30, D:30}. Including E in the character class matters: a stray E row would then appear in the map and break the comparison, rather than slip through unnoticed. The anchoring assumes each alternative starts its own line and that the marks come before the letter. That is probably how the text is laid out, but I should confirm it against the rendering code. The test also needs the QRegularExpression include.